Two problems show up when the run ends with import work still going. First, a document whose re-analysis is cut off by the quit or by closing the library is saved as done. A document brought back from a stored file then keeps no text for good, and the next open never analyses it again. Only the user's own stop should end that work. Second, a batch that finishes just as the program quits puts up its report as an alert. Nobody is there to answer it, so the quit hangs, and an offscreen run hangs for ever. The report should be logged and the quit should go on.

Today, when an import operation is cancelled, finishCancelled either deletes a new document or clears the busy flag of an existing one. It does not care why the cancel came. The user's stop, the end of the run through stopAllAndWait, and the library's close all cancel the same way. So an analysis cut short by a quit leaves its document marked not busy. Nothing on the next open treats it as unfinished, and a document that was brought back from a stored file with no text stays empty. Only the user's stop means "this work is abandoned". The other two mean "this work is interrupted".

I want that difference carried to the operation, not guessed inside it. QVImport::cancelAll already takes a forgetPending flag. The user's stop probably is the path that passes it as true, because it forgets the pending items; I need to check that against stopAllWithCompletionBlock. I will loop over the queue's QVImportOperations in every case. With forgetPending, each still forgets its item. Without it, each gets a new call, cancelKeepingItsDocumentAtWork, which sets an atomic flag and then cancels. finishCancelled reads the flag and skips setBusy(false) for an existing document. New documents are still deleted, since there is nothing to resume for them. The flag is atomic because the cancel comes from the main thread while finishCancelled runs on the worker. I could instead pass a reason into cancel() itself, but cancel belongs to the generic operation base. A separate entry point keeps that base unchanged.

The hang comes from finishBatch calling LibraryPresenter::ask with the batch report. A batch resumed at launch can find its file already in the library and end right before the quit. Its completion then asks a question while stopAllAndWait is waiting for the queue to drain. I will set an m_ending member at the top of stopAllAndWait, and finishBatch will log the report as a warning instead of asking. The log carries the message plus the details, or the informative text when there are no details. The save after the report still happens. Related to this, DialogPresenter's waitForTurn can spin for ever after a quit, because every new QEventLoop returns -1 at once. It should return false in that case, so runModal dismisses the waiting alert unshown and logs that.

For the first test I will import one PDF, then run three cases on the same document. Each case marks the document busy with a "Reanalyze" status and queues an analysis. A checkpoint observer holds the analysis at its first checkpoint until it is cancelled, so the cut surely lands mid-run. The case then cuts with stopAllAndWait, stopForClose, or stopAllWithCompletionBlock, waits for the finish, closes, and reopens. The document must still be busy after the first two and not busy after the user's stop. Each case ends by analysing the document again when it is still busy, so the next case starts clean.

For the second test I need the completion to run after the item but before the quit, with the main thread free. I will suspend the queue, import the same file a second time, and find the "completion" operation. A gate operation blocks it until the item has run. An "after" operation releases a semaphore once the completion has handed over its report. I will then install a log sink with qv::log::setSink, behind a scope guard, and call stopAllAndWait.

That test must pin down two things. The presenter shows no alerts. The recorded log holds exactly one line containing "1 file was already in the library and was skipped." The document count also stays at one.